Today the form reader and writer have a single parent hook of each kind. Every part of the library that nests components, such as controls, menus, actions and test fixtures, has to capture the hook it replaces, forward to it by hand, and then restore it in the right order. The actions part also installs its hooks lazily from the TActionList constructor. These chains are fragile: one careless setter or an out-of-order restore silently breaks nesting for every other part. Each part should be able to declare independently how its own classes nest, and to withdraw that again, without knowing about the others.

The reader currently copies one readerHook under hookLock and calls it after creating each nested component. The writer does the same with writerHook to find the object a component is nested in. SetReaderParentHook and SetWriterParentHook swap and return the previous hook, so each installer keeps a "previous" variable and falls through to it. The test fixture even has to restore both hooks in TearDown, and the actions code guards installation with a static flag inside InstallActionHooks, called from the TActionList constructor.

I'll replace the pair with a registry of links. Each link has a Read that returns false when it doesn't know the child's class, and a Write that returns nullopt when it doesn't know the component. Both are asked latest-added first, so the most recently added link is consulted first, much as the newest hook in a chain was. Returning a handle from the add call gives removal that doesn't depend on LIFO order, which a restore-previous chain cannot offer. The storage has to be a function-local static, because the actions link is now added from a namespace-scope static initialiser in another file. I'll copy the links out under the lock before running them, so a link that reads forms doesn't deadlock. The writer's lookup still falls back to null when no link knows the component.

The header comments about the hook need rewording, and the controls part probably also installs hooks and has to move to a link. Tests should pin down that nesting round-trips through read and write with the fixture link, that the actions link keeps working without a TActionList being constructed first, and that removing the link leaves other links intact.